On the exam kit batches screen, the expiry picker warns about a past day when it is left. Today should never count as a past day. It should not matter what time of day the picker holds: the time from when the screen opened, or midnight because a stored batch's expiry was loaded into it. Leaving the picker with Tab on today should give no message and move on to the licence number. Yesterday must still give the "current date" message and put today back. This needs covering on both engines, whether browsing or adding.

The picker `dtpDataValidade` checks, when left, whether its date lies before the server's today. If it does, it shows the `kDataCorrente` information message and puts today back. The existing test covers a day three days ahead with focus moved programmatically. Today, the boundary case, is not covered. It is also the one most likely to go wrong. A stored batch's `Data_validade` arrives at midnight, and the screen's own starting value carries whatever time it opened with. Probably the check compares those against the server's current moment rather than its date, so a picker on today but at an earlier time looks like a past day.

I want a test that pins the wanted rule to the date alone, across the ways the picker can hold today. The first is an empty screen, browsing. The second is a batch whose expiry is today at midnight, loaded through `actRefresh`. There I first assert that the picker's time really is midnight, so the case tests what it claims. The third is adding a batch with today typed as ddMMyyyy. The fourth is adding with yesterday typed, the control that the warning still fires. A single test looping over named cases with `SCOPED_TRACE` keeps these together, and `TEST_P` runs them on both engines. Each pass deletes from `lote_exame`, clears the recorder, inserts a fresh batch and builds a new `TfrmLoteExame`, so no state leaks between cases.

Leaving should go through real keys, not `setFocus`, because the check sits on focus leaving. In browse I press Tab from `bdeLote` and assert the focus lands on the picker. In adding, `typeNewBatch` places the cursor there and the typing goes in through the keyboard helpers. Then Tab leaves the picker.

For the past day, the test expects exactly one Info text, `kDataCorrente`, and the picker back on today. For today, it expects no message of any kind, the date unchanged, and focus on `dbeNumLicenca`. Checking focus matters, since a silently swallowed Tab would also produce no message. Today is read from `db().serverNow()`, not the local clock, because the screen works from the server's time.

The test needs the keyboard helpers from `support/Keyboard.h`, used under the `vetra::test` namespace. If the screen's comparison does turn out to include the time, it will need to compare dates only. That lies outside this file, and it still needs a look.